The Models window takes a Chinese-or-English flag at construction and keeps a Chinese and an English copy of every string side by side in its own code. Its texts cannot go through the application's translation machinery. It also has to be told about language switches separately from the rest of the shell. I want its interface text to come from the same translation catalogue as the rest of the application, keyed on English source strings. Switching the interface language should re-render everything in the window, including messages already on screen and the installed-model summaries. This keeps translations maintainable in one place.

Today ModelsWindow stores a `chinese_` flag that is passed into its constructor and changed through `setChinese`. Its private `tr(chineseText, englishText)` forwards to `Localization::tr`, so every label, button and dialog filter carries both languages inline. Dynamic texts are handled by precomputing both languages. `installedText_` is an array of English/Chinese string pairs. `message_` is such a pair too. `showMessage` takes both strings. `localize()` picks a side by `chinese_`. This works, but translators cannot see these strings, and the window's language is a separate piece of state from the rest of the shell.

The plan is to make the window a normal Qt translation context. I add `Q_DECLARE_TR_FUNCTIONS(ModelsWindow)` so `tr` takes a single English source string. Then I replace every bilingual call with it. Several sentences are currently built by concatenating fragments, such as the catalogue/source line and the speed summary. These become single format strings with `%1`/`%2`/`%3` placeholders, so translators get whole sentences and can reorder arguments. Dropping `chinese_` also means the helpers I call lose their bool. `ModelText::roleTitle`, `progress`, `kept`, `entryLine`, `notInstalled` and `removed`, plus `ModelRecommendation::label`, presumably now translate themselves. That needs checking in those files, and ModelAdvice is already moving the same way.

The awkward part is text that is shown and then must survive a language switch. Storing a translated string would freeze it in whatever language was active when it was made. Storing pairs is what I am trying to get rid of. So `installedText_` and `message_` become `std::function<std::string()>`. Each one is a closure that rebuilds its text on demand. `localize()` calls them again, and `showMessage` takes a composer instead of two strings. The closures capture values, not references: the file, the report, a copy of the `ModelError`, the title and URL, and the path. Some data really does come in both languages, namely inspection reports, `ModelError::message(bool)` and the catalogue's `pick`/`pickChinese`. For those I still need to know the active language. A static `chinese()` that asks `InterfaceLanguage::current()` answers that without storing any state of my own. The closures capture nothing from `this`, so calling the static member works.

There are edge cases. The installed label shows "Checking the installed file…" until the inspection finishes, which is now an empty std::function instead of an empty string. The message label must show empty text while `message_` is unset, so I guard that call. The restarted-from-zero download note used to be a prefix added by concatenation. Now it wraps the done text through `%1`, so the sentence translates as one unit. `localize()` moves to public, because whoever owns the window now triggers re-translation after the language changes; it replaces `setChinese`. The constructor loses its bool, so call sites and tests that build the window with a language flag need updating. Any code that called `chinese()` on an instance or `setChinese` needs a look too.

I am keeping the two language names in the settings popup as literals on purpose, and the panel's initial placeholders are also untouched. That lives in the other shell file, which moves off `Localization` at the same time.

Tests should check several things. The window builds without a language argument. After switching `InterfaceLanguage` and calling `localize()`, a message shown earlier, such as a removal notice or a failure, appears in the new language. So does the installed summary. Formatted strings substitute their arguments correctly, for example the catalogue line showing "built in" when no source is given. With no translation loaded, English source text appears everywhere.